The applet-preview check in the view decides whether the export file and the first applet file exist with its own private helper. It does not accept "\" separators, unlike the file check used for entity states. Both places should share one behaviour: a regular file at the path, either separator, empty path false.

Right now `CanPreviewApplet` calls a local `is_file` that runs `std::filesystem::is_regular_file` on the raw string, after rejecting an empty path. `CUMLEntityNState` has its own `file_exists` that passes the path through `qv::to_stored_path` first, but it has no empty check. So a path written with "\" can count as present in one place and missing in the other. I'll add `qv::is_existing_file(std::string_view)` next to `is_absolute_path` in the qv path helpers. It converts through `to_stored_path`, returns false for an empty path, and uses boost's `is_regular_file` with an error_code so it never throws. Both local helpers then go away, along with the `<filesystem>`/`<system_error>` includes the entity file no longer needs. `ApplyBackground` also stops doing its own existence test and relies on `LoadBackgroundPicture` to leave the page without a picture. Tests should cover four cases. An empty path gives false. A folder gives false. An existing file named with "\" separators gives true. A missing file gives false without throwing.